The list command's --json output paths must match what run actually writes. Once run can convert pack entry names from a chosen code page to UTF-8, list needs to accept the same --encoding option. Otherwise its reported paths differ from the real files for packs whose names are not UTF-8.

The list command fills a JobSession with the target directory and then asks for the pack records. Their output paths are built through WalkPackOutputs, which now reads the session's EntryNameEncoding. Run sets that field from its --encoding option. List never sets it, so it always keeps each name's raw bytes. For a pack stored in some legacy code page, list therefore predicts paths that run with --encoding would never write. The fix is to give ListOptions an encoding string, register --encoding on the list subcommand with help text that points back to run, and copy the value into session.EntryNameEncoding next to TargetDir.

Run validates the name with CanonicalEncodingName and rejects it with a usage message. List does not do that here. An unknown name probably surfaces later, when the walk constructs CodePage, and that path still needs a look to confirm the error reads well. A name that is not valid text in the chosen code page should raise the walk's "Text not valid in ..." error, not print a garbled path. A test should check that list --json with the same --encoding reports exactly the paths run creates for a non-UTF-8 pack.